The kvdsp element advertises its chain parameters as controllable, but a control binding on one of them, for example a timed preamp ramp, has no effect: the value never follows the control source while audio flows. gst-inspect also shows unreliable property descriptions, and the properties do not say they may change while playing. Controlled parameters should track the stream time of each incoming buffer, even when the player has consumed a segment rate. Every parameter should report its table type, blurb and flags correctly, so gst-inspect, gst-launch and controller users can rely on them.

Each row of kParamTable becomes a GObject property through makeSpec, flagged GST_PARAM_CONTROLLABLE. Nothing ever calls gst_object_sync_values, though, so a control binding attached to "preamp" or any other row is never evaluated. The property keeps whatever value was last set by hand. The flags also leave out GST_PARAM_MUTABLE_PLAYING, although the chain's parameter store is built for changes from any thread at any time. Tools that look at that flag therefore report the properties wrongly.

The blurbs are worse. For scalar specs, makeSpec passes blurb.c_str() from a local std::string while also setting G_PARAM_STATIC_STRINGS. GLib keeps that pointer, so once makeSpec returns the blurb dangles. Only the array specs intern their blurb. The fix is to intern the name and the blurb once at the start and use those pointers everywhere. Copying into std::string first is still needed because the table's string_views need not end in a NUL. I am also replacing kFirstParamProp and kTapProp with a conventional PROP_0 / PROP_FIRST_PARAM / PROP_TAP enum, which keeps the same numbering.

For the sync I am using GstBaseTransform's before_transform hook, which runs with the input buffer just before transform. The stream time must come from inSegment, the segment as it arrived. The segment sinkEvent forwards has its rate consumed, rate 1 with the old rate as applied rate and no stop, so timestamps on the output side no longer map onto the control source's timeline. If no segment has arrived, the segment is not in TIME format, or the PTS converts to an invalid stream time, I skip the sync rather than guess. Syncing from transform itself would also work, but the hook keeps the two concerns apart. No locking is needed, because the chain's parameter values are atomics that the streaming thread reads at the next buffer. I am writing that contract down in the struct, since the element takes no lock of its own.

While in the file, I am fixing a few smaller things. transform maps and unmaps by hand, and pushTail ignores whether gst_buffer_map succeeded. A small ScopedMap type handles transform. pushTail is simpler if it drains into g_malloc'd memory and wraps it with gst_buffer_new_wrapped only when frames come back, which avoids building a GstBuffer just to throw it away. The debug category moves into class_init so it exists however the type gets registered. The vfuncs are wrapped in GST_DEBUG_FUNCPTR. I am adding debug lines for the negotiated format, the consumed segment rate, flush resets and drained tails. The header example should write a WAV file through GST_PLUGIN_PATH, so it can be run as is from a build tree.

Other elements probably need the same treatment. The effect filter's vertical-flip should also be controllable and mutable while playing. Its tests should check the flags and that a control source flips frames from the right stream time. That element's code still needs a look.

For kvdsp, one test should go through every table row and check that the property's value type (GST_TYPE_ARRAY when count is above one) matches, that the flags equal READWRITE | STATIC_STRINGS | CONTROLLABLE | MUTABLE_PLAYING exactly, and that the blurb matches the table. The tap should be only readable with static strings. A second test should bind preamp to an interpolation source in step mode, 15000 at zero and 7500 at half a second, run ten 4800-frame buffers of a tone at volume 0.5, and check three things: 48000 frames come out, the final property value is 7500, and the amplitude in the first half stays near 0.5.